The mixer benchmark only builds and runs on the host: it hard-requires OpenAL Soft and a loopback device, and it reads the HRTF set from a fixed Unix path. The code users actually get is the 32-bit Windows build, run under Wine, and today it cannot be measured with this tool. I want the same benchmark to build for Windows and report Trivox's own costs there, leaving the OpenAL columns empty. I also want a compact one-line-per-scene output so a script can put the host and Windows figures side by side.

Today the benchmark includes the OpenAL headers unconditionally. It defines an OpenAl wrapper around the loopback device. Before the HRTF set is even loaded, main writes an alsoft config file to /tmp and sets ALSOFT_CONF. If the loopback device cannot open, it exits with "OpenAL Soft loopback device with HRTF unavailable". The set comes from /usr/share/openal/hrtf/default-48000.mhr. None of that exists for a 32-bit Windows build running under Wine: there is no OpenAL Soft beside it, and there is no Unix path as the process sees it. So the tool cannot measure the build users actually run.

I'll gate everything OpenAL behind a TRIVOX_BENCH_OPENAL macro. That means the includes, the OpenAl struct and its render function. The /tmp config plus the open call move into a helper, openAlConfigured. With the macro off, I supply a stub OpenAl that has only an hrtfName string, an openAlConfigured that returns true, and a renderOpenAl that returns 0. That keeps main free of #if blocks. The timing loop can keep calling renderOpenAl for the third column. I prefer this to scattering preprocessor guards through main, because the loop structure and the "best of 3" logic stay identical across builds. Presumably the build files set TRIVOX_BENCH_OPENAL to 1 on the host and 0 for the Windows target. I still need to check that, because the value is also used in a plain if, so it must always be defined as 0 or 1 and never left undefined.

For the set path, the Windows build reads the host's file through Wine's Z: drive, so both builds measure the same filters. A kBuild label ("Windows, 32-bit" or "host, 64-bit") goes into the header so the reader knows which one ran. These constants live inside the anonymous namespace, which means the closing brace moves down below them.

For side-by-side output I add a second argument, --rows. With it, the header, column titles and footer are dropped. Each scene then prints as "moving|still n ours plain theirs" with one decimal on each cost, which is easy to split for a run.sh --all. Without it, the host keeps the full table with ratios. The Windows build prints dashes in the OpenAL and ratio columns. Otherwise it would divide zeros into meaningless ratios. RT srcs stays, since it depends only on Trivox's cost.

There are a few edge cases. The --rows check requires argv[1] to be present, so a script must pass seconds first. setenv is POSIX, and it now lives only inside the OpenAL-gated helper, so the Windows compile no longer needs it. In rows mode on Windows the OpenAL figure is 0.0, and the consumer must read that as absent rather than as free. The hrtfName stub text is never printed in the Windows table header in a misleading way: it says the host build measures it.

To check it, I'd build both flavours and confirm that the Windows binary runs under Wine and finds the set via Z:. Both binaries should emit eight rows each (two scenes times four source counts) in --rows mode. The host table should be unchanged apart from its header, which gains the build label and now gives the tap count once rather than as "taps both".